Settings files that store the plugin width as a string with leading white space, such as "  700", a tab or newline before the digits, or " 700px", are not read reliably. The width reader walks a copy of the trimmed text that has already been freed, so the result is undefined and may be garbage or a crash. The width should come out as the number after the white space, for example 700 or -700. Within the int range it should match exactly what juce::var's own conversion gives, so that reading settings is predictable and agrees with the rest of the code.

In widthFrom, the string branch takes value.toString().trimStart().getCharPointer(). The String that trimStart returns is a temporary, and it is destroyed at the end of that statement. The pointer then walks freed memory. This only bites when there is white space to trim, because that is when a fresh string is built. Plain inputs like "700abc" are already in the tests, but they have no white space to trim. The fix is to keep the String from value.toString() in a local that lives as long as the pointer. Then I skip white space in place with findEndOfWhitespace on that string's char pointer rather than building a second trimmed copy. I also replace CharacterFunctions::isDigit with an explicit '0' to '9' range check. The loop subtracts '0', so it should probably only ever accept ASCII digits, whatever isDigit might let through.

The sign handling stays as it is: only a leading '-' is recognised after the white space, so "   +700" reads as 0. The saturation loop bound and the jlimit clamp are untouched. "   99999999999" still saturates to the int maximum. A long run of leading spaces must work too, since a bigger trimmed copy is the likeliest to land in memory that really gets reused.

For the test, I add ConversionsOfOtherTypes cases with leading spaces, tab, newline, trailing text after white space, a negative, a plus sign, a long run of spaces, and a saturating one. Beyond the fixed expected values, I want to pin the claim that within the int range our reading equals static_cast<int> of the parsed var member. So each case gets a saturates flag, defaulted to false and set on the entries that saturate. Every other case is also checked against var's own conversion of the re-parsed settings file.